Drop-down fields such as class, move mode or month accept only the item's number. If someone types or pastes the text the list shows, it is refused with "Please enter an integer." This happens in the form, in the table and in CSV import, for example a sheet that says "Recon" in the class column. The fix should accept the item's words in any letter case, the whole item as the list shows it ("3  Recon"), or its number and words ("3 Recon"). Text that is not exactly one item's must still be refused with the same message, and the unit must stay unchanged.

At present setNumber runs the shown text through parseInteger and refuses anything that is not a whole number with kNotInteger. Drop-downs already have FieldItemText, which gives each position's text, whether a whole item like "1   Air", a vocabulary word, or MonthText. So I can add the reverse lookup, FieldItemPosition, declare it in this header beside FieldItemText, and try it only after parseInteger fails. Plain numbers keep working exactly as now, and the existing range check still applies to whatever position the lookup finds. Because the form, the table and CSV all go through setNumber, one hook covers all three.

The lookup is for Month and Vocabulary kinds only. Countries get their names from the T-File, and FieldItemText returns empty for them. For matching I normalise both sides: trim the ends, collapse runs of blanks, and lower-case ASCII letters only. I also strip a leading number from whole items so that the words alone match. A number that disagrees with the words ("4 Recon" for item 3) must not match. Empty input and empty items are skipped. The header comment for the setter must say the integer message now also covers unknown item text. Tests should cover words, upper case, the padded whole item, number plus words, the wrong-number refusal with the unit unchanged, a month, and a CSV row naming the class by its words.